The bar chart's text is hard or impossible to read under dark system themes. The title is drawn in blue and the axis labels, item names and value-axis caption in black, whatever the window face colour, so on a dark face they almost vanish. Screen readers also get nothing useful from the chart. Text should stay readable, at least 4.5:1 contrast, on any face. On a light face and on paper it should keep the chart's own colours. The chart should also expose its title, and each item with its value, to assistive technology, including item names read from older files.

Today the chart paints its background texts in fixed colours: the title in pure blue (0, 0, 255) and the left and bottom labels, plus the left axis title, in black. It takes no account of the palette it sits on. That looks right on the usual light grey face, but with a face like (45, 45, 45) the black labels have almost no contrast, and a dark blue face such as (20, 20, 90) swallows the blue title. Printing goes onto an untouched white background, so there the fixed colours are exactly what we want.

I want the rule to be narrow. On a light face, meaning RelativeLuminance above 0.5, the text keeps the chart's own colours exactly. On a dark face it switches to something that reaches the readable ratio. When printing, the chart always uses its own colours. An obvious alternative is to draw all text in the palette's text colour. That would change the familiar light-mode look, and it would send a theme colour to paper, so I don't want it. Checking each colour's contrast on its own is also weaker, because a colour that barely passes on a mid-grey face still reads poorly. The test takes the simpler position that dark faces never get the chart's own colours.

For the test I collect every background text box from the layout with its intended colour: each title line, the left and bottom labels, and the left axis title. Antialiasing makes a single-pixel check fragile. So contrast is the best ratio any pixel in the box reaches against the face, and since the inner pixels of the glyphs carry the full colour, that is a fair measure. "Drawn in its own colour" means some pixel comes within a fifth of the distance from that colour to the face. Smoothing never quite reaches the pure colour, but this is tight enough to tell blue or black from a substituted light colour. The data rows cover light, dark, dim grey (85, 85, 85) and dark blue. Dim grey is the awkward middle case, and dark blue targets the title in particular. I rotate the bottom labels to 90 degrees so the rotated-text path is covered too. A printed render must still show the blue title against kUntouched.

For accessibility, the chart's interface should report the Chart role. Its name should be the title text, "Today: 08/12/2026" in the fixture. The description should read as the value-axis caption followed by each item and its value, for example "Minutes: Email 30; Coding 120; Café 1,234", with the value grouped the way the marks show it. The description must follow later state. After switching Series1 to percent marks and renaming the left axis title to "Percentage", it should read "Percentage: Email 2 %; Coding 9 %; Café 89 %". So it has to be built on request from the series, not cached.

The item name comes through DecodeLines from the Latin-1 byte 0xE9. This checks two things: that names from older, non-UTF-8 files reach both the screen reader and the drawn label as "Café", and that label(2) returns exactly what is spoken.

Beyond the chart view itself, the contrast helpers and kReadableContrast need a shared home in text_contrast. The other test files probably take similar care over clipping and keyboard use in the dialogs and main window. The rendering code also needs to pick the face from the widget palette, and I still need to check that path.